The sub oscillator's wave display stays blank if the editor opens before the host has prepared the plug-in. Once the sample rate is known, the display should draw the wave without anyone having to touch a control. While there is no rate yet, it should not keep signalling a change and repainting on every timer tick. The display should show the current sub sound as soon as it can, and should not waste repaints until then.

Today parametersChanged compares the sub's length, tune, the maximum envelope pitch and the phase-invert switch against cached copies. Probably, earlier in the same function, it also compares the partial levels and ratios against cachedLevels and cachedRatios. renderWave reads the processor's sample rate and returns at once if the rate is not positive or there are no columns. The trouble is that the early return comes before the partial levels and ratios are cached. So when the editor appears before prepare, the levels cache never matches, a change is presumably reported on every tick, and the display keeps trying to render and failing. Worse, once the host does set the rate, nothing that is tracked has changed. The wave is only redrawn when some parameter happens to move.

I'll treat the sample rate as one more tracked value: a cachedRate double next to the other caches in the header, compared and stored in parametersChanged. That makes the first tick after prepare trigger a render. In renderWave I'll move the level and ratio caching above the rate/columns guard, so the caches are filled even when nothing can be drawn. The rest of the setup (params, the sine table, tableSize) can follow the guard. I could have special-cased the timer instead, but making the rate a real input covers host rate changes too. A test should build the display with a zero rate and check that repeated change checks settle to false. It should then set a rate and check that exactly one change is reported and the wave renders.